The PTP/IP camera emulator's command line cannot make it behave like a real camera in time. A photo is announced as soon as it is rendered, and its bytes go out as fast as the connection takes them. A real camera needs its own time between the shutter and the announcement, and its link is much slower. Users should be able to set both from the command line: a camera time in milliseconds, and a transfer rate in MB/s that accepts fractions such as 0.5. That lets scans be tried against realistic camera pacing.

The tool's main() keeps a table of camera options. Each entry has an Option and may have a minimum, a maximum and a Field into TPtpIpCameraOptions. Options that do not fit that shape, such as --slow-op, are parsed by hand after parser.process and report failures through the `bad` string. The existing --latency is an extra delay added after rendering ends. It is not a floor on the time from InitiateCapture to the announcement, so a fast render still shows up too early. The options struct now has CameraTimeMs and BandwidthMBps, and SendData paces its chunks by the rate. The command line just needs to reach them.

Camera time is a plain integer count of milliseconds with the same 0 to 600000 range as latency, so I add it as a table row with a Field. Bandwidth is a double, and users will write 25 or 0.5. The table's Field probably handles only integer members, so I parse it by hand, like slow-op. I take it by name alongside the other named options, trim the value, call toDouble with an ok flag, and run it only while `bad` is still empty. I accept only values above 0 and up to 100000. The condition is written as a negated "rate > 0 and rate <= 100000", so NaN fails it too. Zero is refused here even though the struct treats 0 as unlimited. Leaving the flag out already means "as fast as the connection takes them", so an explicit 0 is more likely a mistake. The error message repeats the value the user typed.

A test should show that a fractional rate is accepted and reaches BandwidthMBps. It should also show that 0, a negative value, something above 100000 and non-numeric text are each refused with the message. The emulator-level test for camera time and pacing covers the timing side.